The shared-menus test and the main-program test each define their own game state that writes a three-line savegame, or fails half-way when a switch is set. The two copies have drifted apart. One registers as "SharedMenusSaving", the other as "TestSaving", and only one of them also writes an object marker. Both tests want the same thing: a state whose save can succeed or fail on demand. There should be a single shared test state, registered under one name and steered by one switch, so the two suites cannot drift further and a fix to it reaches both.

Today the shared-menus test file has an anonymous-namespace SavingState with its own saveFails flag, registered through FactoryRegistration as "SharedMenusSaving". Its SaveGame prints the chapter line and the date, returns false if saveFails is set, and otherwise writes "levelNum 4". The main-program test has a nearly identical class registered as "TestSaving" that also writes "OBJECT START". Keeping both is a maintenance hazard. Each registers a separate factory name, and the two savegames they produce differ for no reason a reader can see.

I am moving the state into a shared test header, SavingState.h, with a global switch named savingStateFails. Both test files include it and drop their local class and registration. I name the switch savingStateFails rather than saveFails so that it does not clash with any local names and reads clearly from either file. In this file I switch SetGame to "TestSaving" and turn the three saveFails assignments into savingStateFails. Each assignment keeps its place in the test. I prefer one registration over letting each file register the shared class under its own name, because a single name is what stops the drift. The shared state probably keeps the main-program version's output, including "OBJECT START". I still need to check that the browser test only compares slot contents before and after a failed save, and never the exact text. The lines here suggest it does: it reads savegame2.dat before the failure and checks it stays unchanged.

Because the switch is now global and shared, each test must set it explicitly before saving rather than relying on a default. This test already does that at every save. The header's definition has to be usable from two translation units without duplicate symbols, so it probably needs inline variables or a separate source file. The existing assertions in both tests stay as they are and are enough to pin the behaviour: a success saves, and a failure leaves the slot untouched.